When a single command run from the device operations menu fails because the device's connection has dropped, the user only sees a generic "İşlem Başarısız". That reads the same as the device refusing the write. The message should say that the device connection was lost, so the user reconnects instead of retrying blindly.

In mnRunCommandClick I connect with link.Baglan(true) and write one register through WriteRegisters with fnWriteSingle. The result message is then "OK" or the plain "İşlem Başarısız", and errors is set to 1 on failure. A dropped line and a refused request end up with the same text. The bulk read and save paths are being taught to check link.LinkLost() and to report a lost line separately. This one-shot command should tell the user the same thing, or the two parts of the tool will disagree.

Here only one register is written, so there is no "left undone" count to track and nothing like CloseLineLost is needed. I only pick the message. "OK" comes first, then the lost-line text "İşlem Başarısız: cihaz bağlantısı kesildi." when LinkLost() is true, and otherwise the generic failure. The errors count stays at 1 on failure either way. LinkLost() is only checked when the write fails, so a stale flag cannot hide a success. A test should cover three cases: a write that fails because of a dropped link gives the longer message, an ordinary refusal keeps "İşlem Başarısız", and success gives "OK".